While the running sums are still being built, answering a day, month or per-app history request stays slow. Every answer reads all rows written after the point the sums cover, whatever period it asks about. On a large history file this makes the panel's history views sluggish until the build ends. Answers given during the build should read only the part of the unsummed rows where the asked period's keys can lie. They must still give the same records as reading the rows directly.

Today UseData passes m_summaries.summedTo() to each SummaryFlowQueries call. That value is only the builtTo rowid from flowSumState. The summary queries take the sums up to that rowid and read every row after it from the table. During a build that tail can be most of the file, and every answer pays for scanning it again.

FlowSummaries now keeps a map of the rows after the summed point, showing where their keys lie. It hands that map out through unsummed(), which returns a const UnsummedSpans reference instead of a rowid. The SummaryFlowQueries functions take that same reference, so here I only switch the four call sites: queryDayFlowData, queryMonthFlowData, queryAppDayFlowData and queryAppMonthFlowData. The FromSummaries / FromRows branching and the ok handling stay as they are. I pass the map itself rather than a rowid plus some extra hint, because the spans and the builtTo value must agree. unsummed() sets summedTo on the object right before returning it, so the two stay in step.

One edge case is the first answer asked while mapping is still under way. FlowSummaries then maps in one-second steps before answering, which costs roughly what one full scan would have cost. Retention clears the map, since freed rowids may be reused by rows the map does not know. A test should fill a file, start a build, then write rows for several days. Day and month answers, both for all apps and per app, must then match LiteralFlowQueries exactly. That includes rows written after the map was taken, and should probably also cover the case after retention has run.